The fake setup host clears TAPI's provider list through its own private helper, while the shared test code that rewrites the list only deletes the old numbered values. Tests should have a single way to start from a machine that never had a provider, so that no stale values survive.

Today FakeHost calls a private static ForgetProviders from both its constructor and its destructor. It opens SOFTWARE\Microsoft\Windows\CurrentVersion\Telephony with all access and deletes the Providers subkey. This matters because under Wine TAPI's list belongs to the prefix, not the sandbox. Separately, WriteRegistered in the shared helpers reads the old NumProviders and deletes only ProviderID and ProviderFilename for indices below that count. Any other value under Providers, or any numbered entry past a wrong count, survives a rewrite.

I want to move the deletion into the shared helpers as ForgetRegistered, beside ReadRegistered and WriteRegistered. Both FakeHost and WriteRegistered can then use it. WriteRegistered wipes the key first and then creates it fresh with Create, which replaces the value-by-value loop. FakeHost drops its private declaration, and the Wine comment moves onto the destructor. If the Telephony key cannot be opened, there is nothing to forget and the call does nothing. A test should check two things: writing a shorter list leaves no leftover entries, and a FakeHost going out of scope leaves no Providers key behind.